Two statements in chooseFaq are wrapped differently from the project's current formatting style, with line breaks the configured line width no longer calls for. Reflow them so the file matches the formatter's output and a formatting check or reformat does not flag it.

This is a formatting-only change. The `shown` initializer breaks the ternary at an odd place and indents the second branch under the first. The `english` path declaration is split after the `=` even though it probably fits within the line width the formatter now uses. The formatter's output differs from what is committed, probably because the configured column limit is wider than when this code was written. Reformatting by hand could drift from the tool, so I take the tool's layout: the ternary moves onto one continuation line after `=`, and the path expression joins its declaration.

Behaviour must not change. The fallback-language condition, the notice text ("There is no questions-and-answers sheet in …", " Open the English one?", " (looked in …)") and the returned FaqChoice values all stay as they are. Other files touched by the same reformat probably need the same treatment. No new test is needed, and the existing chooseFaq tests should pass unchanged. A formatter check in CI, if the project has one, is the thing that should stay green.